When the far end of a call sends the line a REFER, the line accepts it and then sends NOTIFYs about it. The line should transfer its own callers but never be transferred itself. A peer's REFER inside a call should be refused, no NOTIFY should follow, and the call should carry on. REFERs outside calls must stay refused, with the Allow list the line takes there.

Today the line advertises kMethodsOutsideCalls without REFER and kMethodsInCalls with it. The header comment says a REFER is taken from the peer of a call of ours. So the stack accepts an in-dialog REFER from the caller and sends NOTIFYs for it, which the line never wants. I can't simply drop REFER from kMethodsInCalls, because the line sends REFER itself for blind transfers. Instead I'll list REFER as an application method, kMethodsWeAnswer, passed with NUTAG_APPL_METHOD in start(). The stack then hands the peer's REFER to us unanswered, and a new TelephonyCall::onRefer logs "REFER from the far end refused" and answers 403 with nua_respond. Outside calls, REFER is still missing from the Allow list, so I expect the stack to keep refusing it (405) before any handling that would NOTIFY its Contact. That ordering still needs checking.

The event dispatch that routes an incoming REFER to onRefer also has to be wired up. The outside-call test should compare the exact Allow header and the Call-ID of each refusal, and the Allow of a later OPTIONS. A new scenario should have the caller REFER inside its own call and get 403 with no NOTIFY. It should then see the call end only on the caller's BYE, with no transfers recorded and the log line present.